The time-course companion always draws the ring's field the same way. Users should be able to choose between the field drawn to scale and the still pictures' ring-to-magnet strength. A label beside the picture should say which is drawn, and lesson links should carry the choice.

The companion header holds the instant's selections (ring, drive, frequency, suspension, step, range) and hands them on through InstantShown. Nothing in it says how strongly the drawing area draws the ring's field, so the window, the page and the renderer cannot agree on it. I add a ringField_ member starting at DefaultRingFieldStrength, a public RingField() getter so LessonOf can read it back, and a private ShowRingField() next to ShowSlot. ShowRingField shows the words for the current choice in the label beside the drawing area while the window is open. I keep it separate from ShowChoices because it also has to run from Closed and Recompute, the way ShowSlot does.

Other parts need to change with it. InstantStep, Instant, PictureLook, RenderOptions and LessonSettings each get the field. Operate handles RingFieldToScale and returns false when the strength does not change. OperationsFor replays the choice. Tests should pin the round trip from lesson to operations and back, that a repeated choice does nothing, and that the label disappears once the window closes.